The test that feeds damaged and hostile sources to `voxamodel import` runs the import twice for every case: once with no model present, then again over an existing model. That doubles its run time and only checks the error message on the first run. Each case should run once and still prove the refusal, its message, and that nothing is written.

Right now each case imports into an empty spot and checks that out, its .part file, the texture and the texture's .part file don't exist. Then it writes "old model" to out, imports again, checks only the exit code and that the content is unchanged, and deletes out. The second run adds little. If an existing model survives untouched, the import wrote nothing to out, so one run over a pre-existing "old model" can cover both properties. I'll seed out before the run, check the exit code, the "voxamodel: " prefix and the case's message on that single run, then check that out still reads "old model" and that neither .part file nor the texture exists. Out leaves the absence check because it now exists by design.

Since out now survives every iteration, the per-case removal has to move below the loop. The closing scenario calls create_directory(out) to make the final write fail, and that needs the path free first. With this setup, out being left over from one case also can't hide a stray write in the next, because each case rewrites it before running.